A small PNG whose text or other side chunk gives a forged length can make the program take and clear up to 2 GiB before the read fails on the short file. Both the ordinary picture loader and the 16-bit grey plane loader should refuse such a file as truncated, without taking that memory.

Today ReadPng hands the bytes straight to libpng, and LoadGrey16Plane does the same through DecodePng16 when LooksLikePng16 matches. libpng takes and clears the memory a side chunk announces before it reads the chunk, so a tEXt length near 2 GiB in a tiny file costs that much even though the read then fails. Adding a limit inside each decoder would mean two paths to keep in step. A cheaper check walks the chunk layout first: 8-byte signature, then length, type, data and check sum, and confirms each chunk up to IEND ends within the file. I keep the length 64-bit so that adding 12 cannot wrap. A tail shorter than 8 bytes, or bytes after IEND, is left for libpng to judge.

The walk is declared in this header so that both loaders can call it. Each reports "PNG: file is truncated". A test should place a forged tEXt chunk right after the header of an 8-bit picture and of a 16-bit grey picture. It should check that both loads fail with "truncated", that the outputs stay untouched and empty, and that peak resident memory stays low. It should also check that the unchanged pictures still load.